The corpus replay test drives a separate helper, not the protocol fuzzer's real entry point, so the suite can drift from what the fuzzer actually checks. Its return value is also ignored. The replay should exercise exactly the fuzzer harness and fail, naming the file, when an input is rejected. The corpus directory name should make clear it belongs to the protocol fuzzer.

Right now the test walks every file under TEST_FIXTURES_DIR "/corpus", reads it into a byte vector, and passes it to protocol_fuzz::ReadProtocolStream. Nothing is checked on the result. The only assertions are whatever that helper does internally, plus the count check that at least 5 inputs were seen. Because the fuzzer binary probably wraps that helper in its own LLVMFuzzerTestOneInput, any extra checks the harness adds never run here. I'd rather link the harness translation unit into the test and declare LLVMFuzzerTestOneInput extern "C" directly. That way the replay runs byte-for-byte the same code the fuzzer runs, and the helper header include goes away.

Since libFuzzer expects 0 from a normal run, I'll EXPECT_EQ(0, ...) and stream entry.path(), so a failing input is identified by name. With another fuzzer probably coming, I'll rename the directory to protocol_corpus. That means moving the fixture files and adding the harness source to the test target in the build. Both still need checking. The inputs >= 5 floor stays, so an empty or misnamed directory still fails.